A tool's shareable address today carries only its single fields. For the tools built around a table (the soil survey's Wenner readings, the fall-of-potential test's readings, the conductor rows), the rows a user typed are lost when the link is copied or reloaded, so a shared survey comes back empty. The address should also carry those rows, compactly and in the command line's number syntax whatever the page's decimal mark, and opening it should put them back in the page's own format. Bad or oversized rows should be reported rather than guessed, and the read stays bounded.

Right now ToolAddress takes only the field texts, the unit system and the page's number marks. It builds a sorted map of command-line names to texts, adds units=metric when that applies, and joins the entries with "&" using Escaped. It has no idea which tool it is writing for, so it cannot know that a tool has a table at all. ReadToolAddress already takes a tool id, and the header already defines kMaxTableRows as 200, so the page's tables have a known bound that the address can reuse.

I'm going to give Tool a table parameter name and a column count: "readings" with 3 cells for the survey, "readings" with 2 for the test, and "conductors" with 7 for the conductor tool. ToolAddress gets the tool id as its first argument and the rows as a trailing TableTexts that defaults to empty. It looks the tool up, and when the tool has no table it returns the query exactly as before. When it has one, each cell goes through NumberText so that "67,5" on a German page becomes "67.5". Trailing blank cells are dropped and blank rows are skipped. Cells are joined with "," and rows with ";", and the whole table goes into one parameter placed after the fields. I'm choosing one compact parameter over numbered parameters per cell because it mirrors the CSV the command line reads and keeps long surveys short. It also stays comfortably inside kMaxAddressBytes.

Because "," now separates cells, a cell's own comma has to be escaped. Unreserved lets a comma through for the layers field, so Escaped gains an inCell flag that escapes commas only inside a cell. That keeps layers=400ohm-m,2,12000 unchanged. A literal "x,y" then travels as x%2Cy.

Reading reverses all of this. The rows come back written with the page's decimal mark and padded with blanks to the tool's column count. A tool without a table answers "rows": null even when a readings parameter is present. If a row has more cells than the tool allows, or contains a broken percent escape, that row is named in "ignored" (for example "readings row 1 (2 cells at most, as data)") and the remaining rows are still read. At most kMaxTableRows rows are read, and any extra rows produce one message: "readings row 201 and after (at most 200 rows are read)". The writer also stops at kMaxTableRows.

Other code has to follow. The wasm binding's ToolAddress now takes the tool id and a JavaScript list of rows, converted through a new TableTextsOf. The page script that calls it, and that applies "rows" from ReadToolAddress to its table, probably needs matching changes, which I still need to check. Every existing test call also needs "check" as its new first argument.

The tests should pin down several things. A German survey should round-trip: the address is "readings=1,67.5;2,28,0.5;x%2Cy" and it reads back as comma-decimal cells padded to three, with nothing ignored. The test tool should put its readings after units=metric. A readings parameter on "check" should give null rows. The over-wide row and the broken-escape row should each be named while the good row survives. Exactly 200 rows should be read, with the message for row 201. The rod tool should read rho, diameter and target with metric units. The existing layers and escaping expectations must stay as they are.